There is no way today to test what a save does when the state file changes under it while the save is in progress. The wanted case: a state file that must be written in place has its name turned into a link to another file while the save waits for the window listing. The save should still write the file it began with, and the other file should keep its content. To check this, the tests need to pause a save at that point and resume it on cue. The root-only permissions launcher must also keep working when the session manager runs it.

The fake wmctrl in the fixture answers "-l" by printing the listing file and exiting at once. A test cannot step in between the save starting and the listing coming back, so it cannot swap the state file's name for a link mid-save. I need a pause point the test controls that holds steady every time. The fake is a shell script that already records into the work folder, so marker files there are the simplest handshake. Once a hold file exists, the script creates a "listing-held" marker, polls every 0.01 seconds for a release file, and then prints the listing as before. Signals or FIFOs would tie the test to the script's pid or risk blocking on open, and markers avoid both.

The fixture gets three calls. One starts the hold, one waits for the marker through the existing wait_until and returns a bool so the test can assert on it, and one releases. The hold is not a one-shot: every later "-l" call pauses until release, and since the release file is never removed, every later call passes straight through. I write the marker before the wait loop, so seeing it means the save is really parked inside the listing call. The header comment describing the fakes needs a matching note.

The new test runs the session manager behind the permissions launcher, and that exposes a second problem. launcher_held_by_permissions returns a plain "setpriv". The probe in the fixture finds it, but the session manager looks the launcher up on its own PATH. That PATH is probably only the fake bin folder, so setpriv would not be found. I resolve it once with bench::find_executable, which means including child_process.h, and keep the probe's argument list built from the same vector. The lookup goes inside the existing try, because find_executable may throw when setpriv is missing. The catch, which I still need to check, then probably reports that permissions cannot hold, and the test skips rather than crashing the fixture.

The test should open the state file before the hold, start the shutdown, and assert that the listing is held. Then it relinks the name to the other file and releases. It should pin down that the original descriptor now holds the saved session and that the other file is byte-for-byte unchanged.